The plugin's beat clock already works out when the kick should restart, but nothing ever runs the kick itself. The interface's beat indicator and the per-voice activity lights also never move, so the display shows nothing of what the sequencer plays. The kick should sound on the beat, and the interface should show a beat indicator that follows the song's beat. It should also show lights for layer 1's eight voices.

Right now controlTick ramps the transport and runs beatClock, which derives a gate from the low bit of beatPosition and sets kickRestart whenever that gate changes. The master envelope then ticks. The render state gains a KickGenerator, but nothing consumes kickRestart to drive it. I'll declare tickKick next to the other voice-seam hooks and call it right after beatClock in controlTick, so it sees this tick's kickRestart. Its body belongs with the voice code and still needs writing there. For the indicator, I'll extend beatClock instead of adding another per-tick routine, since it already runs once per control tick. The target is the low bit of context.positionBeats, which is the song's beat, not the internal beatPosition.

When the target changes, I start a linear ramp over 800 ms: 800 × samplesPerMsPerTick ticks, with the step set from the current value. A flip mid-ramp then restarts smoothly from wherever the indicator is. When the tick count runs out I snap to the target to remove drift. The lights tick once per runTick from sequencer.layers[0].passed, after the effects. Tests should check that the indicator reaches 0 or 1 about 800 ms after a beat change, and that it never overshoots.